The settings tabs each build their own scrolling form by hand: a borderless scroll area, a transparent viewport, an inner form widget and a column layout with its own margins. The General tab and the prompt action detail repeat this almost line for line. Tabs should share one way of doing it so they look and behave the same and can't drift apart.

Today the GeneralTab constructor creates a QScrollArea that is widget-resizable and frameless, with a non-filling viewport. It lays the scroll area in a zero-margin outer QVBoxLayout, sets a plain form widget into it, and puts a column layout on that form with margins 24, 16, 24, 20. ActionDetail does the same thing with 20, 14, 20, 16. Building the scaffold once in FormSection, with a call that takes the tab and its margins and returns the column layout, removes the copy here. The only per-tab knob is the margins, and each tab still sets its own spacing afterward. The rest of the constructor needs the form widget as the parent for its sections, so I recover it with parentWidget() on the returned layout. That gives the widget the layout is installed on. I also drop the QScrollArea include here.

One thing differs: the old code here explicitly turned off auto-fill on the form widget, and the shared builder doesn't. A plain QWidget doesn't auto-fill by default, so the tab should look the same, but I still need to check that the background stays transparent. A test or manual check should confirm that the tab still scrolls, keeps its margins and 18 spacing, and parents every section to the form inside the scroll area.